The RUT column in the employee cost-centre grid has a fixed width of 1050 twips. This does not match how the other RUT columns are sized and can cut off or misfit RUTs. The column should be sized to fit a RUT in the grid's own font, the same way as in the other employee lists.

Right now FrmEmplCCAdv::SetupGrid builds its columns from a small table of title, width and alignment. It passes each width straight to SetColWidth, and the RUT column is hard-coded at 1050. A fixed twip count ignores the grid's font. A RUT with a check digit may not fit, or may leave too much slack. The same problem shows up in the other list windows, and they are all moving to a width computed from the grid by AnchoRutTwips. I'll keep the table form and use -1 in the RUT slot as a marker. The loop then chooses AnchoRutTwips(grid_) for any negative width and passes every other width through unchanged. That is the smallest change, and it keeps this form in line with its siblings.

In this table no other column uses a negative width. The last column is 0, which is not negative, so it stays hidden as it was. FrmRepEmpleados can't use the same test because it already treats negative widths as "leave alone", so it needs a separate marker. That doesn't affect this form. A test should check that column 0's width equals whatever AnchoRutTwips gives for the grid, not the fixed number 1050.